Which user-interface program is running is fixed at compile time: the shared camera model table picks it with a build-wide constant chosen by a preprocessor variant, and `PerProgram::here()` silently resolves to that program. That makes it impossible to ask for the other program's entry, or to check both entries in one build. Table code should receive the program explicitly, while camera control still knows its own. The tests need updating to match.

Right now the model header defines `kThisProgram` under `OMBRA_VARIANT_A`. `PerProgram::here()` reads it, and `frame_rates` falls back to it as a default argument. So any code that includes the table takes on the build's program without saying so, and a test in one build can only ever see one side. I plan to drop that constant and change `PerProgram` to offer `of(Program)`. Table functions such as `frame_rates` will then take the program as a required parameter. Only camera control will name its own program, through `thisProgram()` in a separate header. Keeping the implicit default and just renaming it would leave the coupling in place, and pure table code should not depend on the build variant at all.

For this test, I'll include the new header and replace `kThisProgram` with `thisProgram()` in the variant checks and in the night-lapse string check. I'll also replace `here()` with `of(thisProgram())`. Since `of` is constexpr, I can add a `static_assert` that `choice.of` returns 1 for RemoteUiA and 2 for RemoteUiB. That pins down both entries in every build, not just the one being compiled. The existing checks still confirm that the build picks its own side, and that "CONTINUOUS" parses to 0 in both programs. Other callers also need the explicit program. The option table's night-interval row passes `thisProgram()`, and the frame-rate callers and tests pass `Program::RemoteUiA`.